The capture tests never play back a USB camera's recording or push it into a failure, so three promises can break without anyone noticing. First, a recording should play for as long as it actually took, even when it starts before the camera knows its frame rate or loses frames on the way. Second, when the disk fills, the recording should stop and its message should give the frame count the finished file really plays. Third, when the save folder is removed mid-recording, the message should say the video is lost, for both MP4 and SER. I want tests that hold all three.

The capture test file checks live frames, quick saves and the composition pages, but it never records. Recording is where users lose work, and it has failure paths that depend on the file on disk. Other suites test the network camera against a full disk and a removed folder, and the SCamera capture thread against a full disk. A USB camera recording into MP4 has no such test, and neither does a recording whose frames arrive at uneven times. I am adding a small fixture that sets the save rules to MP4, opens SC1080C, switches to preview resolution index 2 (959 x 539, colour), spies on stopedRecVideo and starts recording. Each test then begins from the same state.

The first case is timing. I start recording right after open, before any frame rate is known, and feed frames with gaps of 0, 100, 100, 300, 100, 100, 500 and 100 ms. The 300 and 500 gaps stand in for lost frames. The simulated camera may take a while to produce its first frame, so I start the clock only once that first frame is handled and stamp each later frame as it is handled. After stopping, I expect exactly one stop with code 0. I play the file through the shared video probe and compare: frame count equal to the number of gaps, each frame time within 100 ms (one frame period here) of when it came, and total length near the last time plus one period. I compare against real arrival times, not a nominal rate, because a fixed-rate assumption is exactly what would stretch or squeeze this recording.

The second case is a full disk caused by another program. MP4 output is buffered in fragments, so I first step about two seconds of frames and wait until the file grows past its header. That puts one fragment on disk. Then I cap the file size at its current size plus 512 bytes with the test environment's file size limit, and keep stepping until the camera stops recording. The stop must carry code 1 for a failed write. The file must open and play at least one frame. The message must equal the ids_recordwritefail text formatted with the name, the played frame count and some dropped count. The dropped count depends on timing, so I search 0 to 99 rather than fix it. The essential point is that the message counts what the completed file plays, not what was handed to the writer.

The third case is the removed folder. It needs no real camera, so I use a bare camera with a 64 x 48 frame. For both MP4 and SER I start a recording, write three frames, delete the folder, then stop. The stop should be code 1 with the ids_recordlost text for the video name, and never a frame count for a file that no longer exists.

These tests lean on a few shared pieces: the video probe's playVideo, testenv's FileSizeLimit, formatText and the message table. The other suites probably use the same ones, but I still need to check they are reachable from this test target and that the includes are added. The limit is scoped so it lifts before playback and cleanup.

What the tests pin down: played frame times follow arrival times, a write failure stops the recording exactly once with an honest count, and a vanished file is reported as lost for both formats. If the code under test does not yet behave this way, the tests will show where it falls short.